Today the word-list maker takes only a bare choice: tabs, or commas and semicolons. Users cannot name the separator, turn quote handling off, set the input encoding, force HTML on or off ahead of a #html: line, or choose columns beyond a fixed pair. Nor can they feed back sides already in the trainer's stored form, which stops the README's round trip through the checker's export. The input options should cover all of these.

At the moment MakeOptions carries a csv flag, two int columns defaulting to 1 and 2, and replaceLt. A #separator: line decides first. Otherwise csv picks CsvSeparator and the fallback is a tab. Encoding follows the trainer's rule alone, and HTML comes only from the header. The header also declares a Finding struct with line, column, severity, message and an optional place, which I am dropping from here. Whatever still uses it has to be checked.

I want the options to say what the user asked for rather than what the maker does with it. So the format becomes a FormatHint, and the separator, encoding, html and the column pair are optionals: unset means the header line or the guess decides. An explicit separator overrides both a #separator: line and the guess. An explicit html overrides #html:. Quotes get their own setting. A stored flag says the sides are already written form, so '&' stays single instead of being taken as shown text. The header therefore needs InputText, SeparatorGuess and TableReader for these types, plus utility for the pair.

The command-line parser has to map --from and --separator onto the new fields. The fuzzer should derive options from a choice byte. With stored sides, the fuzzer must skip the shown-as-given check and ignore checker warnings. Tests should pin down that exported TSV, made again as stored, yields identical cards, and that explicit options win over guesses and over header lines where the comments say so.